When a hive file is published, the registry store can report success for a write that a power cut would still undo. The directory that holds the new name is synced, but a failure of that sync is ignored, so the caller is told the hive was made when its name may never reach disk. Calls such as fsync, mkdir, link and rename also fail outright when a signal interrupts them, and that turns a harmless interruption into a reported error. A hive whose write returned success should survive a crash, and signals should not cause spurious failures.

Right now SyncDirectory opens the parent directory, calls fsync and closes it, and returns nothing. PublishHiveFile calls it last, after the link or rename and after the temporary file is removed, and then returns whatever result it already had. So an fsync error on the directory is lost, and the function reports ERROR_SUCCESS for a name that is not yet durable. The power-cut test that goes with this work checks that every value whose write returned success is still there when the hive is reopened. A silent directory-sync failure breaks exactly that promise. The other problem is that bare fsync, mkdir, link and rename calls treat EINTR as a real failure.

I'll make SyncDirectory return the errno of a failed fsync, or 0 on success. PublishHiveFile then maps a nonzero value through ErrorFromErrno. It runs the directory sync only when the result is still ERROR_SUCCESS. If the link or rename already failed, there is no new name to make durable, and the earlier error is the one worth reporting. If the directory cannot be opened at all, I return 0: a directory I can't open can't be synced, and failing the publish there would reject file systems that don't allow opening directories read-only. Even when the sync fails, the file at the path is still a whole hive, because it was fsynced before the link. So reporting failure means only that durability was not confirmed, not that the file is corrupt.

For EINTR I'll use platform::RetryInterrupted from the error header, not a hand-written loop at each call site. The same wrapper is going into the other file-system wrappers, CreateDirectoryW, RenameOne and CFile::Rename/Flush, so the behaviour stays consistent. It retries only while the call returns -1 with errno set to EINTR, so errno afterwards is the real failure. That matters for the code that reads errno right after these calls: the EEXIST checks on mkdir and link, and syncError after the file fsync. I'll wrap fsync in both places, mkdir in EnsureParentDirectory, link, and the fallback rename. stat and close stay as they are; retrying close after EINTR is not safe on Linux anyway. I need to include posix/Errno.h so that the wrapper is visible here.

Tests should show that a failed directory fsync turns into an error return, not ERROR_SUCCESS. The power-cut sweep should confirm that no value reported as written is ever lost. An injected EINTR on fsync, link or mkdir should be retried without showing up to the caller.